Every table row reserves one fixed amount of output space, however many columns it holds. A row with a very wide column selection can need more than that. Each row's reservation should scale with the columns actually printed, and long column lists that repeat names must still give correct rows.

Right now record_row reserves ROW_ROOM, a flat 8192 bytes, before writing. Each cell can take up to CELL_ROOM (80) bytes, so the flat room covers only about a hundred cells. Beyond that the writers would run past the reservation. Raising the constant would only move the limit and waste room on narrow tables. So I'll replace it with row_room(cells), which returns cells * CELL_ROOM + 1 for the line end. I'll pass the result into record_row as `room`.

The value depends only on the column set, so TableOutput can compute it once in its constructor as row_room(columns.count() + 2), counting Time and flight. The classic table has no flight cell, so one spare cell is harmless there. The TableStyle row pointer, print_record_row, print_csv_row and the existing tests all need the extra parameter. A test should give thousands of repeated names in every format and check that each line still shows each column once, with 48 separators. This pins the room to the columns rather than the names.